The player-record tests are long and repetitive, which makes them hard to read and review. Every machine's statistics are checked one field at a time, the runs-and-streaks scenario and the dollars-and-pay-classes scenario sit in two tests, and the default-profile check walks the whole stats list. The standalone destructor test also needs reconsidering. I want each machine's record stated compactly enough to read at a glance, the two scenarios combined into one story, and lighter checks where they add little. Coverage of runs, streaks, dollars, largest win and high/low pays must not drop.

Today the PlayerRecord fixture only offers `play`, which calls `recordPlay` n times. Each test then fetches a `MachineStats*` through `findStats` and asserts its fields one by one. `RunsAndStreaksOverASequence` does this for baja7s, cashcow and deepsea. `DollarsLargestWinAndPayClasses` repeats the pattern for tripledice, using `EXPECT_NEAR` on the dollar totals. The result is dozens of near-identical lines, and it is hard to see at a glance what a machine's record actually is after a sequence of plays.

I'll add a small fixture helper that formats a machine's record into one string. The fields are spins won/lost, longest winning/losing streak, dollars won/bet, largest single win, and high/low pays. Each checkpoint then becomes one `EXPECT_EQ` per machine against a literal. I could keep per-field asserts and just merge the tests, but the sequence is what matters here, and one line per machine reads like a ledger. The cost is less precise failure messages, and I accept that. I'll fold the dollars scenario into the runs test, since both exercise the same rule. The comments about runs carrying over, a win ending the losing run, and longest runs never shrinking stay as prose above the checks. The player's own runs become a single check, `losingRun * 10 + winningRun`. That works because both values stay small in these sequences.

I've worked through the numbers. After the first four baja7s plays the record is 1 won and 3 lost, streaks 1 and 2, $5 won against $4 bet, largest win 5, and one low pay. A 5-coin win is not more than 20, so it counts as low. Later baja7s reaches 1/5 with a losing streak of 3. cashcow ends at 2 won and 1 lost, with streaks 2 and 4, $6/$5, largest 3, and two low pays. deepsea ends with a winning streak of 3. For tripledice I check the dollars at coin value. A 500-coin win at 0.05 gives $25, a 40-coin win gives $2, and 21+20+19+1 at 1.0 gives $61, so $88 in all. The bets come to 0.75 + 0.05 + 0.05 + 4, which is $4.85. The largest win stays 500, because it is counted in coins. High pays are 21, 40 and 500, and low pays are 20, 19 and 1.

The main edge case is formatting. The old asserts used tolerances because the coin value is a float. I format the totals with `%g`, which keeps six significant digits, so small accumulation error should round away and print as 88 and 4.85. I still need to confirm this when the test runs. A 160-byte buffer is plenty for these fields. The unknown-machine check stays as it is: the exact stdout message, and `winningRun` left at 3. The check that money and VIP points stay untouched becomes a single sum against 2500. That holds because VIP points start at zero and recording changes neither.

In the defaults test, walking every stats entry against `statsMachineIds()` is more than this test needs. I'll keep only the last entry, which still shows that the list is built from those ids. I'll drop `DestructorSetsItsOwnFirstVisitFlag` from this suite. Whether that destructor behaviour is pinned anywhere else still needs a look.

The companion screen tests get the same compaction. I'll rely on the suite as a whole to show that nothing regressed, and the new record strings should be confirmed against real runs rather than taken on faith.